Several test suites each carry their own hand-written temporary-folder helper built on mkdtemp, and they differ in subtle ways. The one in the CFB test helpers falls back to "/tmp" when creation fails, and its destructor then calls remove_all on that path. All suites should use one shared temporary-folder helper instead.

Today the cfb_test TempDir makes a folder with mkdtemp under temp_directory_path using a "cfb_test_XXXXXX" pattern. If that fails it quietly sets path_ to "/tmp", and its destructor then runs remove_all on that path. It also offers file(name), which joins with "/", and path(), which returns a const std::string&. The serial, utilities, zorctl and PDF tests each have their own copy of the same idea. I am moving all of them onto the shared zor_testing helpers and simply aliasing TempDir to zor_testing::TempTree, so the cfb tests keep their spelling.

The risk is in the interface. file() still yields something string-like, but path() probably becomes a filesystem path rather than std::string. Any cfb test that concatenates onto path() or passes it where a std::string is needed needs a look. The folder prefix probably changes from "cfb_test" to the shared default. A test should pin down that a failed creation leaves an empty path and never touches "/tmp", and that the folder is gone after destruction.